The metrics sources and their tests do not follow the project's formatting rules. Many test lines run past the column limit. Some calls are wrapped by hand in odd places. In the implementation, short one-statement functions are spread over three lines while nearby code is packed tightly. Running the formatter leaves a noisy working tree, and that hides real edits in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, messages or test expectations should change.

The metrics tests build expected request bodies, record URLs and a table of HTTPS success and failure cases. Many of those lines are longer than the column limit the rest of the code keeps to. Examples are the `RecordUrl` helper, the `MetricsEndpoint` expectation, the `SendMetricsEventTo` calls in loops, and the `FetchMetricsSummaryFrom` check with its trailing `<< name`. In the implementation the opposite happens. `JsonText` and `MetricsEndpoint` take three lines each for one return statement. `IsAcceptedEvent` sits on one overlong line, and the `BuildMetricsEventBody` call inside `SendMetricsEventTo` breaks after an argument rather than after the equals sign. The likely cause is that this code was written or edited without running the formatter.

I mean to run the formatter over these files and accept its output, not adjust lines by hand. Hand edits would only drift again, and the point is that the next format run is a no-op. So the result follows the tool's rules even where they look uneven. Short function bodies join into single lines. Long argument lists break at the last argument that fits. Stream continuations drop to their own line. An aggregate initializer that no longer fits splits `true` onto its own line ahead of the expected summary.

Some entries move the other way. The plain-HTTP `POST` case in the `SendHttpsRequest` table was wrapped before `needsHttps` but fits on one line, so it joins back up. I will leave that as the formatter has it and not keep the old wrap.

The risky part is string literals. The expected JSON bodies hold hex byte escapes. Several `FetchMetricsSummary` cases are raw strings that are longer than the limit on their own. The formatter does not split raw literals, so those lines stay long, and that is acceptable. I still need to check that no literal is split, merged or re-escaped. That matters most for the `generatedAt` case, which mixes a raw fragment with an ordinary string carrying UTF-8 bytes. A changed byte there would change what the test pins down. The `kTimestampEnd` regex and the error texts, such as "Invalid privacy-first metrics event." and "Metrics endpoint unavailable (HTTP 0).", must stay identical.

The implementation file needs the same treatment so the pair stays consistent. Other sources in the area may also need a format pass; I should look, but I will keep this change to formatting only. I will not touch logic such as the accepted-event check or how `SendMetricsEventTo` builds its body, even while reformatting around it.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged against the local test servers. That covers the timestamp suffix match, the untrusted-certificate and plain-HTTP refusals, the stall timeout and the incomplete-summary cases. The main check is that running the formatter again over these files produces no further changes.